The flood benchmark's summary line doesn't say which variant ran: 100-byte lines or a single endless line. Runs with and without newlines print identical-looking output and are easy to confuse. The printed result should name the mode so results can be compared reliably.

Flood takes a `newlines` flag that decides whether the writer emits 100-byte lines or one endless line. The final printf reports the seconds, MB written, longest UI stall, peak RSS, the longest shown text, and how long after the writer stopped the end appeared. It says nothing about `newlines`. Those two modes stress the viewer very differently, and the endless line is probably the one that blows up the shown-text length. Two printed results can therefore look comparable when they aren't.

The smallest fix is to put a short human-readable label next to the duration in the same summary line. I'll use a ternary on `newlines` rather than printing 0/1, so the output reads on its own. Extending the format string means adding one `%s` and one argument in the matching position, and I need to keep the argument order aligned with the format string. Nothing else in the measurement changes. If any tooling parses this output, it probably needs a look, since the text after "s" shifts.